The tool keeps the connected system's state in process-wide statics: the device port and address, the cloud address, the user's role and the firmware folder. It also keeps a hidden tower window whose only job is to hold the BMU's map for the export. Any window can see or overwrite that state, and tests have to reset it by hand so they don't leak into each other. The state should belong to each main window, and the BMU's map should live with the rest of the system data rather than in a window. The main-window GUI tests should check that state through the window.

Today the main-window GUI tests read connection and session facts through static accessors: ProcessValues::devicePort(), deviceAddress(), cloudBaseAddress(), currentRole() and firmwareDirectory(). Because these are process-wide, the test that loads a setting.ini with port 5020 has to end by assigning ProcessValues::devicePort() = 8080 by hand. Without that, the next test would see the previous window's port. That line shows the problem: the values belong to whichever window set them last, not to the window under test.

The main window is getting a model of the connected system that it owns, reachable as model(). Its session() carries the port, the addresses, the role and the firmware folder. The tests should ask the window they built. That turns each check into a statement about that window. The manual reset goes away, because a fresh MainWindow starts from its own defaults. The default-port test expects 8080 from m_window's model. The setting.ini test expects 5020, 127.0.0.1 and the https cloud address from window.model(). The bad-address test still expects the default 8080. The login flow checks role and firmwareDirectory on the session.

The second change is tower index 0. The window used to build seven BMS_Info windows, indices 0 to 6, with 0 kept hidden only to store the BMU map. I could keep that hidden window and just stop it from drawing. But that leaves a view holding data the export needs, which is the same coupling as the statics. Instead, the main window puts a null entry at index 0 and builds real windows only for 1 to 6. The BMU map goes to the model. In the tests, bmsInfo(0) is now expected to be null rather than invisible or at tower index 0. The map-routing test compares model()->bmuMap() with the raw map it sent.

The null slot has consequences I need to handle. Anything that iterates over bmsInfo from 0 would dereference null. The close-down test's loop over hidden windows must start at 1. In the main window, the handlers for the model's towerUpdated and towerForgotten signals look up m_bmsInfos.value(n) and act only when a window exists. Index 0, and any out-of-range index, is then simply ignored. Other callers of bmsInfo in the project probably still need a look for the same assumption.

Some includes move along with this. The message box header is now included from common/widgets, and the processvalues header gives way to model/systemmodel.h. The test no longer has any reason to touch the static stores directly. The other tests are moving the same way: the connection-view test sets the port through setDevicePort on the model and no longer clears CellTable's maps, and the BMS_Info test no longer looks at CellTable's stores.

What the tests should pin down:
- each window reports its own session values, with no cross-test cleanup;
- a window built from a setting.ini reports the file's port and addresses;
- an unusable setting.ini falls back to 8080 with the bad values named in the tooltip;
- there is no BMU window, and the BMU map can still be read from the model for the export;
- closing the window hides tower windows 1 to 6 and the cell overview;
- after login, the model holds the role and a firmware folder ending in the expected suffix.